CManureStorage::SetData and AddAnimalGroup take long runs of positional arguments, 19 for SetData and 12 for AddAnimalGroup. Call sites become unreadable, and it is easy to swap two adjacent numbers or strings. The wanted outcome is that each call passes a single grouped set of storage or animal-group data, and behavior stays the same.

Right now SetData receives the storage name, type, form, capacities, season, a boolean, many zeroed quantities, the animal kind and a trailing ratio, all as separate parameters. AddAnimalGroup works the same way with its twelve values. Farm().AddBiosolid already takes one brace-initialized aggregate, so the plan is to bring manure storage in line with that. I'll have SetData and AddAnimalGroup each take a single data struct, and callers will brace-initialize it in the same field order. I'm choosing this over named setters or a builder because every existing call converts mechanically. Wrapping the old arguments in braces keeps each value in the same position, so no test expectation shifts.

Every caller has to change, across the test fixtures and the sample-plan setup. These include ones that pass a variable name such as kStorages[0] and ones with strings containing embedded newline or carriage-return characters. With aggregate initialization, a missing trailing field is silently value-initialized instead of rejected. That is an edge case to keep in mind, and the struct probably should not give members defaults that hide omissions. The existing tests will catch a wrong field order, for example the set-point storage levels, CalcAvailManureAtDate values and P2O5 coefficients, so they need to keep passing unchanged.